The alias support can make a record, resolve it to one file and report its strings, but it has no way to list every file an alias might name. Carbon code that calls MatchAlias or FSMatchAlias does not compile or link against it. Those calls should return the possible targets of an alias in a defined order. The order runs from the recorded or relative path, to the file by identity, to files with the recorded name found near the parent or across the volume. The caller's filter must be honoured, the caller's array limit respected, and the record never changed.

Today the header declares FSNewAlias, FSResolveAliasWithMountFlags, FSResolveAlias and GetAliasInfo. The rule enum holds only two mount flags: kARMMountVol, which is not acted on (the result is nsvErr), and kARMNoUI, which nothing needs. Resolution finds the file by path, then by identity, and returns a single result. Code ported from Carbon that asks for every candidate through MatchAlias or FSMatchAlias has nothing to call. It also has no CInfoPBRec, filter callback type or FSSpecArrayPtr to compile against.

I am widening the existing enum rather than adding a second one, so the rules mask of the matching calls shares its values with the mount flags. The new values are kARMMultVols, which has no effect here beyond the recorded volume, kARMSearch, kARMSearchMore and kARMSearchRelFirst. The filter receives a CInfoPBRec. I am shaping that struct for this implementation rather than for the classic catalog parameter block: it carries the candidate's FSSpec, its FSRef and its current absolute path as a NUL-terminated string. That is what a filter can actually use here. The path pointer is only valid during the callback, which the header should probably make clear.

The ordering needs to be fixed in the header, because callers will depend on it. The recorded path comes first. When kARMSearchRelFirst is set and fromFile is given, the path relative to fromFile comes before it; otherwise it comes after. Next comes the recorded file by identity. After that come files with the recorded name: with kARMSearch, those in the subtree of the recorded parent, and with kARMSearchMore, those on the whole volume. The volume-wide search is breadth-first from the parent outward through each ancestor to the mount point, bounded by kFSSearchBound entries; that constant still needs a look to confirm it exists for this use. Each file appears once. In the implementation a CandidateList deduplicates by device and inode, runs the filter and stops when the array is full or the filter sets quitFlag. The store step is a std::function, so FSRef and FSSpec outputs share one matching core.

The edge cases are these. *aliasCount is both input room and output count. It is set to 0 up front, so every error leaves it at zero. A count of zero or below, a null alias or a record that fails to parse gives paramErr. An unmounted recorded volume gives nsvErr. No candidates, or every candidate dropped by the filter, gives fnfErr. needsUpdate is optional; it reports whether the recorded file turned up somewhere other than its recorded path, and the record itself is never rewritten. In MatchAlias, a fromFile that cannot be converted returns its FSpMakeFSRef status.

The implementation file gains the matching code and the functional include. Tests should pin down several things. The first is candidate order with and without kARMSearchRelFirst. The second is deduplication when the path and the identity lead to the same file. The third is truncation to *aliasCount. The fourth is a filter that drops candidates and one that quits early. The fifth is the fnfErr case when everything is dropped. The sixth is needsUpdate after a move. The last is the search scope of kARMSearch versus kARMSearchMore, using a file with the same name in a sibling directory.